The test helper that publishes a QZeroConf service from a worker thread hands its setup and teardown to that thread as queued functors. When the tests run under ThreadSanitizer, this gives false data-race reports. Qt itself is not instrumented, so the sanitizer never sees the functor pass from one thread to the other, and it flags accesses that are in fact ordered. The helper should still publish from a thread of its own and tear down cleanly. It should do so in a way the sanitizer can follow, so that real races stand out and are not buried in this noise.

Today `Worker` owns a `QThread` and an anchor `QObject` that it moves onto that thread. The constructor queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda creates the `QZeroConf`, connects `servicePublished` and `error`, adds the TXT record and starts publishing. The destructor queues a second lambda with `BlockingQueuedConnection` to stop the publication and delete `zc`, then calls quit and wait. The `zc` pointer is written inside one functor and read inside another, and the captured byte arrays are copied on the main thread and read inside the first. The only ordering between those accesses, and between them and the main thread, comes from Qt's event queue. ThreadSanitizer cannot see inside Qt, so it reports these accesses as races.

I want nothing to cross threads through Qt except `quit()`. So I make `Worker` a `QThread` subclass and move the work into `run()`. It keeps `zc` as a local, creates and publishes, runs `exec()`, and after the loop ends it stops publishing and deletes `zc`, all on the same thread. The name, type and host become const members set before `start()`. Thread creation orders those writes for the sanitizer, because it intercepts pthread_create. I considered keeping the anchor and wrapping the calls in my own synchronisation. That would still leave Qt's queue as the channel for the functors, which is what I want to get rid of.

Teardown needs care. `QThread::wait()` is implemented inside Qt, so the sanitizer does not see it as a join either. The destructor therefore waits on a `std::mutex` and a `std::condition_variable` for an `m_ended` flag. `run()` sets that flag under the lock as its last step, after `delete zc`. This gives the main thread a visible happens-before edge, so it can destroy the members safely afterwards. The predicate form of the wait covers spurious wakeups, and it also covers the case where `run()` finishes before the destructor starts waiting. The test for the termination guard has the same pattern and needs the same treatment.

Nothing about what the test checks should change. A publication made on the worker still has to report "published on thread", or an error code, and destroying the worker still has to stop it. What I want to pin down is that the tests which use `Worker` pass under ThreadSanitizer with no reports from this helper.